The profile reader/writer header describes atomic writes and the encoding rule, but says nothing about the choices made where the platform's profile service is vague. Callers must read profile.cpp to learn them. A short summary belongs in the header.

Today the header comment covers two things: a written file goes beside the old one and is renamed over it, and the encoding rule (UTF-8 when valid and not plain ASCII, otherwise Windows-1252). The behaviour on ambiguous input is decided only in profile.cpp. That covers line endings, an unclosed "[Sec", duplicate sections and keys, out-of-range integers, empty values, the encoding of a new file, and CR/LF inside written text. I want a compact list at the top that points to profile.cpp for the details. I check each item against that file before stating it.

One item needs care. Lines here also end at a lone LF, but the shared text-file splitter does not break at a lone LF, so a reader might wrongly assume the same rule. Tests should pin each documented choice. That includes readInt clamping to INT32_MIN and INT32_MAX, the default for an empty value, and CR/LF written as a blank.